Sharing the service page is implemented separately in more than one screen. NowWorkTableViewController's share button builds its own share content inline, with the promo text, image, title, web URL and result logging. The batch order detail screen has a copy of the same promo text. Because the copies can drift apart, every share button should use one common share behaviour.

Today shareClick fills a platform::ShareContent by hand. It sets the promo text, tasks::shareImage(), the title "Brisko", a URL built from Settings::shared().webBase() plus the share.html path, and mediaType 2. It then calls ShareSheet::show with a callback that logs success, or logs failure with the error code and description. The batch order detail controller keeps its own kShareText, and the order pictures module has an orderShareImage, so the same content lives in several places. I want one helper in tasks, shareServicePage(view, title), that holds the content and the logging. Each controller then passes only its parent view and a title. I am making the title a parameter because that is the one value that plausibly differs between screens. An alternative would be to pull the text and URL into constants and keep the ShareSheet call in each controller, but that would still duplicate the callback and the mediaType.

With shareClick reduced to one call, this file no longer needs the Settings and ShareSheet includes, and it adds tasks/ServiceShare.h instead. The batch order detail controller loses kShareText, QUrl and ShareSheet in the same way. Since orderShareImage is removed, those share paths will probably use the tasks share image. I should confirm the helper keeps the same URL path, mediaType and log messages. A test should check that the helper sends the expected text, title, URL and image to ShareSheet, and logs on success and on failure.